When the program is started by clicking in a launcher, the mouse button from that click may still be down when the window appears. The window then reports that button as held in its mouse samples, even though it was never pressed inside the window, and its release may never reach the window. The program can then behave as if a drag or click is going on that the user never made. A button should count as held only after it has been pressed inside the window. Mouse capture should also be released once no button pressed in the window is still down.

Right now each mouse message passes its WPARAM straight to mouse(), and mouse() turns it into button bits with button_bits(state). The system fills that state from the physical button state, not from what this window has seen. If the launcher click is still down when the window is created, the first WM_MOUSEMOVE already carries MK_LBUTTON, and every sample reports it as pressed. Capture has a related weakness. On a button-up we call ReleaseCapture only when the message's state shows no buttons down, and that state is based on the physical buttons too.

My plan is to give WindowThread a held_ member holding the MK_ bits of buttons pressed in this window and not yet released. It is reset to 0 in create() before CreateWindowExW, so a second create starts clean. A small helper, button_of, maps each down or up message to its MK_ bit: left and right explicitly, with middle as the default. The down handlers set that bit, and the up handlers clear it. We release capture when held_ reaches zero, so capture now depends on what the window saw rather than on the physical state. In mouse(), the state is masked to held_ plus MK_SHIFT and MK_CONTROL, so the modifier keys still pass through. I could have ignored button state until the first WM_*BUTTONDOWN arrived. That would still let a stale button leak through once any other button was pressed, so a per-button mask is better.

Edge cases: if a button is released outside the window while we hold capture, the up message still reaches us and clears the bit. If a stale button is released without an up message reaching the window, it never counted, because its bit was never set. The masking happens before button_bits, so whatever that function does with the MK_ bits is unaffected. The doc comment on mouse() needs to explain the launcher case.

A test should check three things. A move carrying MK_LBUTTON with no prior down reports no button. A down followed by a move reports the button. An up clears the button while other held buttons stay set.